Saving and loading a game needs a separate creature-stacks object passed alongside the game record, so every caller (the program, the tests, the fuzzers and the benchmarks) has to carry two things that belong together. Loaded legions also only learn their land number and are not actually stood on the land. I want the game to be the single thing that is saved, loaded and written back, with its legions occupying their lands. A land should hold at most three legions, and any extra legion should stay off the board and out of the next save. Then a loaded game behaves like a played one.

The save-file benchmark builds the largest game a file can hold: six players, each with every marker's legion full of creatures. Each legion is put on its own land by calling PlaceOnBoard on the legion, which only records the land number. Its fixture also keeps a TCharLeft of stacks next to the game, because SavedGameText needs it. The comment says this plainly: the legions are placed without a masterboard.

Once the stack counts and the land occupancy belong to the game record, the writer and the applier take the game alone. The benchmark then has to drop its stacks member, the tcharleft.h include and the extra argument in all three timed loops. Placing the legion through the game, not through the legion, is the part that matters. If I keep using PlaceOnBoard, the legion claims a land that the game's land slots know nothing about, so the benchmark would time a game that a real load could never produce. Going through the game keeps what is written, parsed and applied the same shape as a loaded game. The creatures are still set directly with SetCrits and are not drawn from any stacks, so I am updating the comment to say that.

On edge cases: the land index is 1 + p * MarkersPerColor + m, which gives every legion its own land. So the three-a-land limit never trips here, and the apply benchmark should keep reaching LoadOutcome::Loaded instead of hitting its SkipWithError. The file size that feeds SetBytesProcessed should not change.

Beyond the benchmark, the header, the unit tests and both fuzzers drop the stacks argument. The round-trip fuzzer's normalisation has to expect that a legion finding a land full is not written. A test should load a file that lists more legions on one land than fit and check three things. The first three legions in player and marker order fill the slots, whatever order the file lists them in. The next one stays at location 0 and causes the "Can't have more than 3 stacks on a land. | Land is full" message. The next save leaves it out.